Each main window builds its menus by hand. For every menu it adds the menu to the menu bar, sets the caption's text id so it follows the language setting, and adds the window's own actions one at a time. The same boilerplate is repeated in every window. It is easy to miss a text id or an action this way. I want a shared way to build a translated menu from a list of action names.

Today this helper file has three things. addActionTable creates a window's actions from a table, setActionTextIds ties them to text ids, and findAction looks one up by object name. Menus are then put together separately in each window. That is where repetition and the chance to forget setTextId on a menu caption come from. I'll add two functions. addNamedActions appends the owner's actions to a given menu in the order given. addActionMenu creates a menu on a QMainWindow's menu bar, sets its text id, and fills it. I take a QMainWindow rather than a plain QWidget because only a main window has menuBar(). addNamedActions keeps a general QMenu parameter so it also works for context or sub-menus.

A name with no matching action is skipped silently instead of asserting. That lets one name list serve windows that lack some actions. The downside is that a typo goes unnoticed, so a test should check that a built menu holds exactly the expected actions in order. Windows probably need to be moved over to these functions, and the header needs the declarations and a forward declaration for QMenu and QMainWindow. Any caption checks over a window's children should still see the menu titles.